Every strand set passed in from Python currently has its point rows copied, even for operations that only compute over the coordinates and never grid, sort or search them. That copy wastes time and memory on large strand arrays. Callers that only read the points should be able to use the array in place, and the copy should stay for the fitter.

Today strand_set_from_arrays wraps points_from_array in owned(), so StrandSetArg::points is always a vec<P3> copy. The fitter's bodies need that copy because they grid, sort and search by the coordinates. Other bodies only compute with the points, and for them the copy is pure overhead. I'll make points a std::span<const P3> and add a rows vector that holds the copy only when one is made. I'll also add an own_rows flag that defaults to true, so existing callers keep today's behaviour. When the flag is set, I copy into rows and point the span at it. Counts are still copied and still checked against points.size().

Because the span points into rows, a copy of StrandSetArg would dangle, so I'll delete copying. Moving a vec keeps its buffer, so the default move leaves the span valid. The in-place path is only safe while the array object outlives the set, and each caller that opts out of the copy still needs a look for that. A test should check that both modes give identical results, and that a moved-from-and-returned owned set still reads the right points.